The test TheHostsVerifierAcceptsEveryKindOfPayload builds each job's JSON text with one long chain of string concatenations inside a nested loop. This is probably what our static analysis flags as wasteful concatenation. I want the test to pass the checks cleanly while producing exactly the same job text.

Right now the inner loop over params builds `text` as a single const expression. It joins the raw-string pieces, `std::to_string(n++)`, `intent`, `p`, `kWindow` and the closing brace with `+`. Each `+` after the first makes a new temporary string, and that runs for every intent and param pair. This is probably the pattern a lint such as clang-tidy's inefficient-concatenation check objects to. The test body is otherwise fine, so I only want to change how the string is put together.

My plan is to start `text` from the id prefix and then append the intent section and the param, window and brace section with `+=`. That means `text` can no longer be const, but it is only read afterwards, by `decodeJob(text)` and the assertion message. I considered reserving capacity or using a stream, but for a test that is more noise than value. The key is to keep the pieces in the same order, including the `","intent":"` and `",` separators, and to keep `n++` happening once per text. That way every id and payload stays byte-for-byte the same. The existing assertions that every payload signs with both `ed` and `ec` keys remain the check that nothing changed.